When submitting the app mining task to a SharePoint client fails, the browse error always tells the user to check the username/password in the sharepoint agent properties and that the user is a local admin on the client. That advice misleads when the server cannot be reached or has hit its launch limit. Only suggest checking the account when the launch actually failed on the server side.

In CWorkerThreadHM::SharepointBrowse, when ZYOnDemandSvcClient::SubmitTask returns an error, the text always includes the hint to check the username/password and local admin rights. It goes to log.Error and to setLastError with BROWSE_ERR_GENERIC. That hint only fits one failure: the server tried to launch the service and could not, which is plausibly a credentials problem. It does not fit an unreachable server. It also does not fit a server refusing because it is already running as many instances as allowed. Both CZydLauncher::launch and CZydListener::mayLaunch now report that limit as ZYNET_E_LAUNCH_LIMIT, not ZYNET_E_LAUNCH_FAILED, so the codes can be told apart.

I append the hint only when rc.GetErrorCode() equals ZYNET_E_LAUNCH_FAILED. That needs zynet_errors.h, and I sort the includes while there. The base message, the return value and the error code passed to setLastError stay the same. I check for the single code that warrants the hint rather than list the codes that do not, so new network errors default to no hint. Tests should check that ZYNET_E_LAUNCH_FAILED produces the hint, and that ZYNET_E_LAUNCH_LIMIT and a connection failure give the message ending at "]." without it. Other callers that match ZYNET_E_LAUNCH_FAILED probably need a look for the split-out limit code.